When a capture header field such as the host name is written, the writer replaces every control character with '?'. That includes a tab, which the reader would accept, so information is lost for no reason. Only the bytes the reader would refuse should be replaced, and a tab should read back unchanged.

Right now field_text turns every byte below 0x20, and 0x7F, into '?'. That is a fixed list, separate from what the reader actually accepts. As a result a tab in a host name like "/dev/pts/4 (a name\twith a tab)" comes back as '?', although the reader would take a tab. I want the writer to use the reader's own rule for each byte. Then a byte is replaced only when binary_at on that single character reports it, which as used here means returning 0. Sharing the rule keeps the writer and reader in agreement if the accepted set ever changes. A second hand-kept list could drift from the reader again. I still need to check that binary_at treats a line end as a byte the reader refuses, because a field has to stay on one line.

The round-trip test in WhatIsWrittenReadsBackTheSame should fix both sides of the rule. I'll give the host a tab and a newline. The expected read-back is the tab kept as a tab and the newline turned into '?'. The other header fields keep their current expectations.